When the system bus accepts the connection but never answers, the request to RealtimeKit for a realtime capture thread hangs far past its 2-second call limit. Stopping the capture then stalls, because it joins that thread. The remote-control command line has the same problem with a deaf session bus. Both should give up within their stated limits, not wait on the bus for minutes.

ViaRealtimeKit opens the system bus and sets a 2000000 µs method-call timeout. It then calls MakeThreadRealtime and closes with sd_bus_flush_close_unref. The call timeout does not cover connection setup. A freshly opened sd-bus waits for the bus's greeting (authentication and Hello) up to its own 90 s default, whatever limit the call has. The flush at close waits on the same deaf bus again. So a listener that accepts and stays silent holds the thread for up to 90 s, and the capture's end joins this thread.

I'll reuse the session-bus helper AwaitBus, which the remote client needs too. It drives sd_bus_process and sd_bus_wait until sd_bus_is_ready reports ready, when it returns 0, or a monotonic deadline passes, when it returns -ETIMEDOUT. I call it with the same 2 s patience before setting the call timeout, and I keep one constant for both. I close with sd_bus_close_unref and no flush, since at that point the call has either been answered or has been given up on.

The failure path already turns the negative errno into a strerror message. The header comment should state the 2 s bound. A test should point both bus-address variables at a socket that never answers. It should then check that RunRemoteCommand returns 1 and that ViaRealtimeKit falls back to normal priority, well inside the test's 60 s limit.